The tool's request-handling logic sits entirely inside main, together with the QCoreApplication setup. That makes it impossible to drive the dispatch loop from anywhere else, for example a test harness that owns its own application object. The processing should be reachable on its own, without main.

Right now main constructs a QCoreApplication from argc and argv. It then builds the ops map, which binds names like "keygen", "rootSecret", "initSender", "initReceiver", "encrypt" and "decrypt" to handlers. It reads requests and writes responses, and returns 2 on a malformed request after writing an error object. Because the application object and the loop share one function, any caller that wants the loop has to go through process startup. A second QCoreApplication in a test process would also be a problem.

I'm splitting the body into a separate function that takes no arguments and returns the same exit codes. main keeps only the QCoreApplication construction and returns that function's result. That is the smallest move and leaves behaviour unchanged. Passing the app object in is unnecessary, since nothing in the loop seems to use it. A declaration may need to live in a header if other code is going to call it; that still needs a look. A test should check that the malformed-request path still yields 2 and the error message.